When the emulator is connected and a program is already loaded, the IDE downloads it again. That download should be handled as a connect-time download of the loaded image, not like other download paths. This matters most for programs loaded with Load OMF, whose modified sources must be left as they are.

In ConnectEmulator the program is downloaded only under certain conditions. There must be no simulator, the link must be up, debug information or an object image must be loaded, and CodeHigh must not be below CodeLow. The call passes build_->DownloadProgram the start address and the length, CodeHigh - CodeLow + 1. On failure the status bar is cleared, so the last Make's success message does not sit beside the error. Nothing in that call tells the build object that this download comes from connecting. I would rather not set up separate state around the call. Instead I'll pass a third argument of true, so the build object can tell this case apart. Other callers keep the default, though I still need to check every existing call against the new signature.

This ties in with the other work in this change. Load OMF no longer saves or builds, and a stop in a source that no longer matches the loaded debug information is shown by its address. What the flag makes DownloadProgram skip or do differently still needs a look inside the build code. Probably it keeps the connect-time download from acting like a user-started download. The failure path stays the same. A test should connect with an OMF-loaded program and a modified source. It should check that the download still happens, that the source stays modified, and that the file on disk is unchanged.